Copying all rows of one table into another table whose fields differ is not supported today. Matching fields should be filled by name, with values converted between compatible types. Fields the source lacks should keep the target's new-record defaults. File readers also need a direct way to add complete rows.

Today TTable can add a row only through Append. Append builds the row with NewRow, which runs the new-record handler, and SetValue checks each value. File readers can use SetUnchecked to skip the range checks, but it still goes field by field on the current row. I want AppendRow to take a finished TRecord. It still posts any pending edit first. It requires exactly one value per field, because anything else is a logic error, and it checks each value's kind with CheckKind. It skips the handler and the range checks, then makes the new row current and invalidates the view. I am also dropping the Sync call from Append. Whether anything depended on that call still needs a look.

For copying between tables I add a free ConvertValue. An empty value stays empty. Numbers convert across integer, float and text, and float-to-integer rounding rejects values that are not finite or are out of range. Integer 0/1 becomes boolean. Anything that does not convert returns nothing. AppendRowsByName then matches fields by name. It should copy only non-empty values, so the target's handler defaults survive. To keep "empty" consistent, SetValue and SetUnchecked now turn an empty string into no value, as the file formats do. Tests should pin down the conversion failures, handler defaults kept for unmatched fields, empty strings becoming empty values, and AppendRow rejecting a wrong value count.